Scripts that have no byte-order mark are always decoded by automatic detection while their outline (macro bodies, labels) is read. A run given --encoding, or a project file that names an encoding, still reads those scripts by guesswork. The outline should be read with the same encoding choice the scan uses. Otherwise labels and macros in a mis-detected script come out wrong.

OutlineRules today carries only desktopLabels, which says how a label line is taken. It has nothing about decoding, so readProjectScripts has no way to learn what the user chose. Meanwhile checkProject is about to work out one ScriptEncodingChoice: --encoding first, then the project file's encoding, then detection. It will pass that to scanScenarioFiles and on to startScriptFeed. The outline pass should follow the same choice so both readings agree. OutlineRules already travels into readProjectScripts, so I add an encoding field there, defaulting to ScriptEncodingChoice::automatic. That is cheaper than adding another parameter to readProjectScripts. The default keeps today's behaviour for every caller that builds OutlineRules from outlineRulesFor and leaves the field alone. readScriptsOfProject sets it from its new encoding argument.

I still need to check that the outline reader really consults rules.encoding, and that a byte-order mark still wins over the choice. A test should pin down that a script without a BOM, read with an explicit choice, yields the labels decoded that way. It should also check that the default stays on detection.